The multipage TIFF test, which compares pages of tiffcp-made files against ImageMagick, builds shell commands by pasting temporary file paths straight into the command text. If the temporary folder's path has a space, a quote or another shell-special character (for example, a TMPDIR chosen by the user or by a CI runner), the commands split or misread the path. The test then fails for reasons unrelated to the code under test. The test should work whatever characters appear in the temporary folder's path, the same as the other test files that shell out.

Right now PagesOfTiffcpFilesMatchImageMagick puts the folder `d` from a TempDir into a long `&&`-chained command. It runs three `convert` invocations and three `tiffcp` invocations, and each file path is written bare. Further down, the per-page loop runs `tiffinfo -D` on the extracted page, again with the path bare. The ImageMagick comparison puts single quotes around only the `name[page]` argument, by hand, and leaves `ref`, `out` and `got` bare. TempDir uses TemporaryBase, which takes $TMPDIR when it is set and non-empty. So anything in that variable goes straight into the shell command, and a space or a quote is enough to break it.

The shared test support already needs a quoting helper for the same fix in other test files: the mixed-folder builder and the Strandel tiffdump/tiffinfo checks. The plan is a `testsupport::Quoted` that puts the text in single quotes and writes each embedded single quote as `'\''`. That is the one quoting scheme that is correct for every byte in a POSIX shell. The hand-written `'...'` around the ImageMagick page argument breaks as soon as the path contains an apostrophe, so I replace it too rather than extend it. I considered switching these calls to an argv-based runner that avoids the shell completely. These commands rely on `&&` chaining and `> /dev/null 2>&1` redirection, though, so keeping Shell and quoting each argument is the smaller, more uniform change.

There are some details to get right. The `[page]` suffix is an ImageMagick page selector, not a shell glob. It must go inside the quoted argument, as it did before, so the shell does not try to expand the brackets. For `rgb:` outputs, only the path is quoted and the `rgb:` prefix stays outside. The shell joins the two into one word, and ImageMagick still sees the format prefix. The same goes for the `BMP3:` and `PCX:` prefixes in the other file. Separators between quoted arguments must stay explicit single spaces. The `&&` chain and the `/dev/null` redirection stay outside any quoting.

Outside this file, every other place that builds shell commands from temporary paths needs the same treatment. In the mixed-folder helper, `rm p?.tif` keeps its glob working by quoting only the folder prefix and leaving `?.tif` unquoted. The Strandel `%s` placeholder cases will need their hand-made quotes dropped so the quoted output path is not quoted twice. Other test files that call Shell with paths probably need a look as well.

A test should pin down that the whole suite passes with TMPDIR set to a folder whose name has a space and an apostrophe. Beyond that, a small unit check of Quoted should show that a string containing `'`, spaces, `$` and brackets round-trips through `echo` unchanged.